Every source file includes project headers by bare filename, such as "collation.h", so the reader can't tell which component a header belongs to. The build also depends on one flat include search path. Includes should name each header by its path from the repository root, so that dependencies between core, CLI, shell, test and benchmark code are visible, and so basenames can't collide.

Right now this benchmark pulls in code_table.h, collation.h, generated_data.h, reference_lookup.h and the rest by bare name. That only resolves because every directory sits on the include path. The same pattern runs through the CLI, the Qt shell, the tests, the fuzzers and the bench support sources. So I'm rewriting each include as a root-relative path, for example core/lookup/code_table.h, bench/support/generated_data.h and tests/support/reference_lookup.h, and re-sorting each block alphabetically by full path. Adding more -I entries would keep the ambiguity, so I'm not doing that.

Because this touches every file at once, the build configuration probably needs to expose only the repository root as the include directory. I still need to check that. Each .cpp's own header should keep its first-include position, now written as a full path. While I'm in this benchmark I'm also realigning the continuation line of the kInvert counter flag. The real test is that everything compiles and links: the library, CLI, shell, unit tests, fuzzers and benchmarks.